The day label painted at the start of the day view should take its colours from the kind of day it shows: today, an ordinary weekday, or a weekend day. Users can set a separate label text colour for each of these, but nothing checks that each day kind really gets its own text and box colour. A mix-up, such as a Saturday drawn in weekday colours or today not standing out, would go unnoticed. The wanted outcome is that this behaviour, and the label's position, font and box, is pinned down for every kind of day.

The render tests already check that the background and day label are drawn when the list is not built. They do not check which colours the label uses. The settings hold three text colours: dayBoxTextCurrentDay, dayBoxTextOtherDays and dayBoxTextWeekends. The box behind the label probably also changes with the day kind. I want one test that sets each text colour to its own value (0x0000F1, 0x0000F2, 0x0000F3). That way a label coloured from the wrong setting fails at once instead of passing by chance. I expect the box colours 0x996600, 0xCC0066 and 0x000080 to be the defaults, which still needs a check against the settings defaults.

I will use a table of cases in a loop with SCOPED_TRACE rather than four near-identical tests. Setup and checks stay identical, and the trace names the failing day. The cases are December 2026: the 14th as today (a Monday), the 15th as a plain weekday, and the 19th and 20th so that Saturday and Sunday are both covered. Today falls on a weekday here, so this test does not decide which colour wins when today is a weekend day. I leave that open rather than fix a rule for it.

For each case the test pins the DrawText call for the label: rect from 206 to 241, DT_CENTER | DT_NOPREFIX, text and background colour, and an 11-high bold font at weight 700. The first FillRect must use the box colour over 205,95 to 241,107. Its right and bottom edges are included, which is easy to get off by one. Last, the pixel read through ItemPixel at (205, 21 + 95) must be the box colour, so the fill really lands on the item and is not just recorded.